The scenario test files don't follow the project's brace and spacing style, unlike the rest of the code. Class and struct opening braces sit on the declaration line, empty class bodies share it, some long calls and lambdas are wrapped differently, and the namespace-closing comment has one space. Bring these tests in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test sources were probably written by hand or under an older formatter setup, so they drift from the house style. Here, `TimeOutCase` and `TimeOutDuringAnimation` open their braces on the declaration line. The empty parameterised fixture has its `{}` on that same line. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda is crammed onto one over-long line. The closing `} // namespace` has a single space before the comment. The sibling scenario files show the same pattern: `OutcomeScenarioTest`, `FiftiethCase`, `ReplayCase`, `ActivationScreenTest`, `BrokenStart`, and the designated-initialiser tables in the arrival cases.

I'll apply the formatter's style rather than edit by hand. Struct and class braces go on their own line. Empty bodies become a bare `{}` on the next line. The lambda body breaks onto its own indented line. The namespace comment gets two spaces. In another file, one `runUntil` call that was wrapped joins onto a single line, which points to a longer column limit. The arrival table gets one designated initialiser per line. This is whitespace only: test names, parameters and assertions stay identical. So the check is simply that the suite builds and every test, including the generated parameter names, still runs and passes.